The tree box keeps all of its settable properties in one struct. That struct mixes what the item store itself acts on (auto-redraw, the current item, the top item, check mode) with what only the painting widget uses (font, check boxes, full-row select and so on). Because of this the store cannot stand alone, and it is unclear which side owns which setting. The store's own state should belong to the store and be reached through it. The paint settings should stay with the box. The tests need to follow that split so they keep compiling and keep checking the same behaviour.

Right now one TreeBoxProperties struct holds everything: font name and size, currentItem, topItem, autoRedraw, checkMode, clickToEdit, clearOnEmptyClick and the rest. The box reaches it through properties(), and the store reads some of those fields out of the same struct. I am splitting it in two. The store gets its own properties struct with currentItem, topItem, autoRedraw and checkMode. The box keeps a paint-side set that includes fullRowSelect and checkBoxes. The widget will read store state through store_.properties(), for example in redraw, setTopItem and setImageStrip.

In this test file the effect is mechanical but has to be done carefully. Every write to autoRedraw or currentItem through box->properties() now has to go through box->store().properties(). Writes to fullRowSelect stay on box->properties(), because that setting is still the box's. This covers the auto-redraw toggles in the top-item test, the hidden-show test, the stale-index test and the group-column test, plus the currentItem writes in highlight_pixels and the full-row highlight test. One of these tests already reads topItem through box->store().properties(). That line stays as it is and now agrees with the write side. I considered keeping forwarding members on the box so the old test lines would still compile, but that would bring back the ambiguity about who owns the setting, so I am not doing it.

The important edge cases are the ones where the toggle's timing matters. With autoRedraw at 0, redraw must return early and leave topItem where it was. The top-item test checks this by comparing topItem to 0 after redraw(40). In the hidden-host test, showing the window while autoRedraw is 0 must not raise paintCount. In the stale-index test, setText with autoRedraw at 0 must leave the offset index stale until the next redraw. All of these only work if the store and the widget read the same autoRedraw, and the move guarantees that because there is now only one copy.

The fixtures in other test files that set autoRedraw, and the event-recorder changes, need the same treatment. Some signals such as rightClicked and hotItemChanged now live on the box, not the store. Those are probably handled separately. Beyond compiling, the tests should still pin down that the highlight lands on the row named by the store's currentItem, and that re-enabling autoRedraw followed by redraw(40) puts item 40 in the first painted row.